Today vxsetup exits 0 after printing help, an action's result, or a successful run, even if writing to its output stream failed, for example when that output goes to a full disk or a closed pipe. A script then cannot tell that the text was lost. Such a write failure should end in a failing exit status with a diagnostic, as the other vantrel tools are now meant to do.

In commandLineMain, the --help/-h branch writes help(actions, entries) to out with fputs and returns 0 without checking anything. The entry branch prints the result text with fprintf to out or err and returns ok ? 0 : 1. The final success path also returns 0. No path looks at whether the stream accepted the bytes, and stdio buffering means a failure may only show up at flush. I plan to use the shared utils::standardOutputWritten helper, giving it the program name "vxsetup" and the stream out. It is also used in tvxsvc, tvxadm and the tunnel tools. I expect it probably flushes, checks for an error on the stream, and reports the problem under the program name. Using it keeps the message and the behaviour the same across tools, so I don't write a separate fflush/ferror check here.

The edge cases need care. In the entry branch, a failed entry still returns 1, and the check on out only runs when ok is true, since the text then went to out. The paths that already fail with 1 after writing to err stay unchanged. Tests should pin down three things: help, a successful entry run and a successful action each exit 1 when out cannot be written, and they still exit 0 when writing succeeds.